When the user writes the clock to the device and the password prompt is refused, or setting the date and time fails, the form still refreshes its device time display as if the write went through. The display should refresh only after a successful write.

Right now TDateTimeWindow::Write returns nothing. It bails out early when link_.AskPassword(false) refuses, and again when SetDeviceDateTime fails. Otherwise it re-reads the clock and shows "Дата и время установлены." TDateTimeForm::WriteToDevice calls it and then always calls ShowDeviceDateTime. So the form can't tell a cancelled or failed write from a successful one, and it redraws anyway. Read already returns bool, so I'll give Write the same shape: false on either early exit, true once the info message is shown. Then the form calls ShowDeviceDateTime only on true.

One edge case: after a successful set, ReadDeviceDateTime can still come back without a value. In that case device_ keeps its old contents but Write still returns true, because the clock was set. That matches the updated header comment, "True when the clock was set." Callers of Write elsewhere in the project probably need a look too. Tests should check three things: a refused password returns false and leaves the display untouched, a failed set returns false, and a successful set returns true and refreshes the display.